The edit analysis dialog lets users type N into the guide field. A guide is a concrete spacer sequence, so an ambiguous base there makes no sense and can only lead to a confusing or failed analysis. The donor field should still take N. The guide field should accept only A, C, G and T, in either case, and reject anything else as the user types.

Today lettersBox builds every letter box with the same validator, the pattern "[ACGTNacgtn]*". The guide and donor boxes in runEditAnalysisDialog therefore accept exactly the same characters. The guide box is capped at kMaxGuideLength and the donor box at 32767, but nothing else tells them apart. The guide only makes sense as concrete bases, while a donor may carry N for stretches that are not specified, so the two boxes need different alphabets.

I will let the caller pass the allowed uppercase letters into lettersBox. The helper then adds the lowercase copies itself, keeping the either-case behaviour in one place. A plain flag such as "allow N" would also work, but an alphabet string is clearer at the call site. The guide gets "ACGT" and the donor "ACGTN". The alphabet is spliced straight into a character class, so it has to hold plain letters with no regex metacharacters. That holds for both callers.

A stored last.guide that already contains N is still set as the box's initial text. A validator only filters what the user types, so that stored value probably still needs handling elsewhere. A test should pin down that the guide box rejects typed N and n, while the donor box still accepts both.